Building a skinned glTF test model means hand-assembling animation samplers, channels, joint nodes and skins inline in each test. Glb-writing tests want that as reusable builder calls, so that skinned and animated models can be made in more places, such as glTF seeds for fuzzing.

Today `GltfBuilder` gives me materials, textures and the final `Glb()`, but animation is missing from it. `SkinnedColumn` carries its own `addChannel` lambda that builds a LINEAR sampler from `AddFloats`, appends it, and points a channel at a node and path. Joints and skins are also hand-assembled wherever they're needed. With a gltf fuzz target coming, whose seeds probably want skinned, animated files too, copying that code again is the wrong move. I'll lift the channel code into a builder method and leave the lambda as a thin forwarder, so the existing test stays as it is.

For the joint chain, each joint after the first sits `step` above its parent and is parented to the node pushed just before it. Its inverse bind matrix is a column-major translation by minus its accumulated height, so the bind pose comes back to identity. A test should pin down that the column still bakes the same frames. It should also check that a chain's skin lists its joints in order, with the first joint as the root.